Files whose names are not valid UTF-8 cannot be worked with properly today. Examples are names written in Windows-1251 on an old system, or names with a single stray byte. The open dialog does not offer them in a form a user can read. Opening and saving a document goes through Qt's name conversion, which does not keep the original bytes. Error messages and the window title show such names garbled.

Wanted: these files appear in the open dialog under a readable name and open normally, whether picked there or given on the command line. Saving must write back to the same name, byte for byte, with no stray copy left behind.

Today the document read and write paths turn a QString into a file name with QFile::encodeName, and messages such as "Cannot open file %1" insert the raw path. A name whose bytes are not UTF-8 does not survive the trip to QString and back. Qt's decoding loses the stray bytes, so encoding again gives a different name. Stat, open and the safe write then fail, or they touch a different file. A save may even create a new file next to the old one. The stock QFileDialog model probably hides or mangles these entries, so the user cannot pick them at all.

Elsewhere the path helpers are changing to work on native bytes. PathFromNative, NativePath, ShownPath and IsForeignPath keep the bytes intact. ShownPath reads Windows-1251 when that fits and writes octal escapes otherwise, for example "bad\377name.txt". The open dialog also gets a list of foreign names, filled for each folder entered. Activating one of them returns that path instead of the dialog's selection.

This test file needs coverage from start to finish, not just the unit tests of the helpers. I will create two files in the rig's folder with std::ofstream, because Qt's own file APIs cannot make these names. One is a Windows-1251 "Привет.txt" and the other is "bad\377name.txt". The dialog starts in the current directory, so I set the current directory to the rig folder. I swap in RealAskOpenFile and use AnswerWhen to find the QListWidget inside the QFileDialog. The test records every entry, then activates "Привет.txt". If that entry is missing, the test rejects the dialog so it cannot hang.

The test then pins down several things. The listed names are exactly the two readable forms, in order. The text "old" loads. The window title reads "Привет.txt - " followed by ApplicationTitle, which shows that SetDocumentName goes through ShownPath. After "new" is typed and saved, reading the original bytes with std::ifstream gives "new". The stray name goes through OpenDocument with PathFromNative, the way a command-line argument would, and must load "stray".

Edge cases: the test must show that saving did not create a second file under a re-encoded name. At the end I unlink both files by their raw bytes. Before that, the folder's entryList, which lists only names Qt can show, must be empty, because anything listed would be a stray copy. I unlink by hand because the temporary directory's clean-up probably cannot see these names either. The new includes needed are FileNames.h for PathFromNative, plus QListWidget, fstream and iterator.